The printout counter keeps growing with every printout. Past the largest value the last-state file can keep, the file written at the close no longer reads back at the next start. The counter should stop at that largest value (32767) while printing still works, so the state written at the close always reads back cleanly.

Each printout adds one to IntVars[iv::PrintoutCount], and the close writes that count into the last-state file with the rest of the session. The field holds at most 32767, which is probably a 16-bit slot. A count one past that writes a value the next start cannot parse, so the whole file fails to read back and every setting in it is lost. I prefer to hold the count at 32767 where the printout increments it, not wrap it and not make the reader lenient. The count is only a tally, and failing the print would punish the user for something harmless. The other tests that change alongside treat supply adjustments and sizing limits the same way: the value is clamped at the end of what the file keeps.

The test starts the count at 32766 and prints. The count reaches 32767. A second print still ends the document, so endDocCount is 2, and the count stays at 32767. Then lastStateText of the session goes through readLastStateText into a fresh Session. That must return an empty error, and the count must read back as 32767.